When the editor's web page reloads, it comes back with the text it was first created with instead of the text the host holds now. Edits made since then, including text replaced from the host side, look lost, and the revision count no longer matches the page. After a reload the page should start again from the host's current text at revision 0. QML code should also be able to make editor commands from a case name and a value, rather than only through C++ helpers.

The end-to-end test builds a command in C++ with MarkdownEditorCommand::make and an insertText action, then sets it on the editor's command property twice to check that the page gets it only once. Commands are meant to come from QML, so that is where the test should make them. I will give the test window a small issue function that builds the command from a kind string and a value and stores it, plus a reissue function that assigns the same stored object again. Reusing the stored object keeps the "same command set twice" check honest, because a freshly built command would be a different value. The C++ side only calls these through QMetaObject::invokeMethod. The command unit tests need the same shape: a kind name, a QVariant value, and the expected JSON, with an empty JSON for a command that is refused.

For the reload, the coordinator has to treat a later page load like a fresh start. It should send setDocument with the current markdown and reset the revision to 0, even after patches have moved it forward. The coordinator unit test will apply a patch, call pageLoadSucceeded, and expect exactly one setDocument with the current text and revision 0.

In the integration test, the awkward part is telling the old page from the new one. I set a global flag in the page, trigger reload through a QML function because the webEngineView lives there, and wait until the flag reads undefined. Only then do I wait for the page text to equal "replaced!" and check that currentRevision is 0. Without the flag, the text check could pass against the old page before the reload happens.